When a rate series is asked for days that all lie in the future, the history command still says "kestrum history fetch" brings them, which can never work and sends users to a fetch that changes nothing. The message should instead say that those days lie in the future. The "history fetch" hint should stay for past ranges that are simply missing from the history.

In Series, an empty result from history::CrossSeries, or a history that cannot be opened, ends in Fail with kNoRate. The sentence always closes with the advice to run "kestrum history fetch". That advice is wrong when the requested range starts after today: no fetch can supply rates that do not exist yet. I keep the first part of the sentence, with the source and the two currency codes, and make the closing clause a fourth argument. It is chosen by comparing from against Today(): "they lie in the future." when from > Today(), and the fetch hint otherwise. Testing only from, and not to, is deliberate. A range that starts in the past but runs into the future can still be partly filled by a fetch. The exit code stays kNoRate.

The include order also gets tidied so that graphs/rate_series.h sorts after data/shortest_number.h. The history test should pin down the future case. A run with --from 2999-01-01 should exit with code 4 and its stderr should end with "they lie in the future.", not just check the code as it does now.